The completion port's wait is being reworked so that only one thread at a time sits in the kernel wait while the others are parked, and one kernel call can report several readinesses. The risk is that the wait role stays with the wrong thread. A thread that is busy for a long time with its completion, or that ends after one completion without waiting again (as a stopped worker does), must not leave the other threads unwoken while readiness or posted completions are pending. A thread that stops waiting needs a way to say so. Tests should hold all of this in place.

Today each thread in `IOCPCompletionPort::wait` makes its own `epoll_wait` call for a single event with no timeout. A posted tag means reading the eventfd, and the thread loops again if another thread got the count first. Every thread can reach the kernel at any moment, so a busy thread never blocks the rest. The cost is that each report wakes one kernel waiter, and disarming or rearming happens separately for each thread. I want `wait` under a `waitMutex_`. One thread waits in the kernel in the stand-by role, the others idle on a condition variable, and `gather` moves reports into a deque. The deque holds posted keys taken from `posted_` and slot completions that are masked by `armed`. A slot that still has a direction asked for is rearmed right away. This is probably cheaper, but it brings a new way to fail: the stand-by role or a wake-up can get lost.

There are three ways to lose it. The first is a thread that takes a completion and keeps the stand-by role while it works, so the next readiness is never read. The second is a thread that takes the stand-by post and does not pass it to an idle thread, so everyone else stays parked for good. The third is a thread that returns from `wait` and never comes back, which is what a stopping worker does. Nobody wakes the idle threads for what is left. The first two call for the handoff logic I plan to put in `callAnother` and `callStandBy`. The third needs a public `leave()` that a thread calls when it will not wait again, so it can call another thread in.

I considered keeping all threads in `epoll_wait` and only adding batching. That throws away the single kernel waiter, which is the point of the change. A timeout on the parked threads as a safety net would hide the faults instead of fixing them. So the handoff has to be exact, and the tests have to reach every path of it.

The first test uses three waiters and a second socketpair associated as slot 1. The thread that takes the fixture's readiness spins until slot 1's readiness has been taken by someone else, with a 5 s bound. The test checks that this happened while the first thread was still busy. The second test builds its own port with five threads. Each round arms and writes one pair, and every thread that takes a readiness stays busy until the end. So by the last round four threads are busy, and the stand-by role must have moved through all of them. The third test uses four threads that call `leave()` after one completion and then exit. Lone readinesses on slot 0, one per round, must each reach a fresh thread. The fixture has the port built with a size that is probably the concurrency; that needs a look.

For edge cases, the sleeps before the first readiness make sure every thread is already waiting, because a late thread would find the wait set free and hide the fault. In the third test the byte is read back each round so the next arm fires on new data. Every wait on the test side is bounded so a regression fails instead of hanging. In the second and third tests, cleanup posts one `kMarker` per thread and also calls `leave()` per thread. If the fault is present, the markers still reach the parked threads and `join` returns.

Other places have to change too. `std::array` needs its header for the pairs. The dispatcher's workers must call `leave()` when they stop, and the queue of things to arm before the next wait probably ties in here. The new `isReady` probe is a separate addition and needs no test in this file.